The internal rebuild routine of KXDatabaseTable takes a bare boolean to choose between copying rows in SQL and copying them through records. At the call sites, true or false says nothing about which copy path is meant. The choice should be named explicitly so the code reads clearly and mistakes are harder to make.

Right now migrate() calls rebuildIfOutdated(false) and migrateThroughRows() calls rebuildIfOutdated(true). Inside, the flag picks between copyRowsThroughRecords(newTable) and copyRowsInSql() in the chain that reads dependents, creates the new table, copies rows and drops the old table. A reader seeing "false" has to open the function to learn that it means the SQL path. I'm replacing the bool with a small scoped enum, RebuildWay, with inSql and throughRows values. A scoped enum doesn't convert silently from bool or int, so callers have to name the path.

The declaration of rebuildIfOutdated and the enum have to go in the header. I also need to check for any other callers of rebuildIfOutdated. Behaviour stays identical: throughRows still selects copyRowsThroughRecords, and anything else falls to copyRowsInSql. The existing migration tests for both public entry points should still pass unchanged, and they are what confirms the mapping wasn't flipped.